The paths utilities have no way to make a directory together with any missing parents. Callers that need an output or save folder must handle this themselves. We want one routine that creates the whole folder chain. When it fails, it should raise the project's usual error, naming the folder and the reason.

Today the paths module has string helpers such as ChangeFileExt and IncludeTrailingPathDelimiter, and it uses dirent and stat for directory inspection. It has nothing that creates directories. Anything that wants to write into a nested folder that does not exist yet has to build the chain itself or fail. I'll add a single CreateFolders(const std::string&) and declare it in the header, with a doc comment that states the error it raises.

Walking the path and calling mkdir on each segment through sys/stat would fit the existing includes. But std::filesystem::create_directories already handles parents, existing folders and separators. I'll use the error_code overload so nothing from std::filesystem escapes. On failure I'll throw EWloError with Format("Cannot create folder \"%s\": %s"), giving the path and Error.message(). That keeps failures in the project's own exception type. An existing directory must not throw, because create_directories then simply returns false with no error set. Tests should cover a nested new path, an existing one, and a path blocked by a regular file, checking that the message names the folder. Build files may also need a look, since linking std::filesystem can need extra flags on older toolchains.